The status checks in this file are written as bare numbers (9903, 10010, 10130, 10330, 10335, 10445, ranges like 10200–10299, error classes 1 and 2). That makes them hard to read, easy to get wrong, and likely to drift from what the engine itself means by each code. The engine side is moving to named statuses, named error classes and named open options. I want this file to use those names as well, so each check says what it tests. Every refusal, retry, lock and open decision must behave exactly as it does today.

Today this file decides a lot by comparing raw numbers. `IsRefusal` treats 10200–10299 and 10001–10009 as ranges and then lists seven single codes. `IsWriteRefusal` adds 10130 and 10135. `RetryAfterLock` compares `ErrorClass()` with 2, and `Change` compares it with 1. `OpenForDryRun` and `OpenDataFile` look for 9903, and `OpenDataFile` also looks for 10010. `CloseDataFile` skips 10445, 10455 and 10080. `FindRecord` sets `FilerStatus = 10200` by hand. `Change` and `HoldBeforeLine` test for 10335 and 10330. Only in `IsRefusal` does a trailing comment say what each number means, and those comments are the only link to the engine's own reading of the codes. The engine now classifies codes through named constants, for example with `ErrorClassOf` and the not-found and save-mode sets. So this file should say the same thing in the same words instead of keeping a second copy of the numbers.

I will go through this file code by code, with no change in meaning. The two ranges become `kNotFoundStatuses.Holds` and `kSaveModeIoErrors.Holds`. The single codes become `Status` enumerators, and `IsRefusal` switches on `static_cast<Status>(status)`. The error-class literals become `kErrorClassConflict` and `kErrorClassNotFound`. The assignment in `FindRecord` goes through `isam::Code(...)`, because `FilerStatus` is an integer. The comparisons with `EngineError`, `FilerStatus` and `failure.status` compare an integer with a `Status` directly. I need to confirm the status header offers that mixed comparison. If it does not, those checks will not compile, or will compile in a form I did not mean.

The open call changes too. `OpenFileblock(fb, name, false, false, SaveMode, true)` has four positional booleans, and swapping two of them would still compile. I will pass designated options that set only `save_mode` and `net`. That only matches today's call if `read_only` and `lock_free_read_only` default to false in the options struct, so I have to check those defaults before relying on them.

The edge cases are at the range bounds. The named sets must cover exactly 10200–10299 and exactly 10001–10009, neither wider nor narrower. Otherwise a code just outside a range, or 10010 (file defect), would quietly become or stop being a refusal, and that decides whether a failure is treated as having left the tree half-changed. The classes matter in the same way. Moving from a conflict to fatal, or from not-found to something else, would change whether `RetryAfterLock` waits and whether `Change` treats a missing key as an answer. I will add a short comment in `Change` saying that a not-found result is an answer there. The comment in `RetryAfterLock` that cites 10397 and 9900 as numbers can stay, because it explains an OS-backed lock status rather than testing a value.

No other part of this file should change. Once the engine exposes the names, callers elsewhere that still compare raw numbers probably deserve the same treatment. They are worth a search, but they do not block this work.

A test should pin behaviour, not spelling. It should check `IsRefusal` and `IsWriteRefusal` on every listed code and on the codes just outside each range: 10000, 10001, 10009, 10010, 10199, 10200, 10299, 10300. It should check that `ErrorClass` returns the same class as before for 9903, 10410, the 1020x range, the conflict list and the 1000x range. It should open a data file and confirm it opens writable, networked, and in save mode when save mode is on. Finally, `FindRecord` on a missing dry-run file should still leave the no-matching-key status, 10200.